The graphics client area size (601 × 501) is owned by the headless host class, so the render outputs, the PNG tool, the benchmarks and the FLTK host each reach into HeadlessHost or repeat the literal numbers. The drawing-area size should be one project-wide fact that any code can use without depending on a particular host.

Today RenderOutputs::open sizes the GifWriter with tavro::HeadlessHost::CLIENT_WIDTH and CLIENT_HEIGHT, and commit passes the same two constants to write_png for the last frame. Elsewhere the benchmarks hard-code 601 and a local DRAWING_AREA_HEIGHT of 501. The FLTK host answers client_rect from GraphicsWindow::CLIENT_WIDTH and CLIENT_HEIGHT. So there are three sources for one dimension. That matters more now that HeadlessHost and FltkHost are moving onto a shared QueueHost base, and client_rect is leaving FltkHost's own overrides.

I'll use namespace-level tavro::CLIENT_WIDTH and tavro::CLIENT_HEIGHT, the same names HeadlessDriver::click, the PNG tool and the benchmarks are switching to. I won't make the output code include a host header just to read a size. In this file only the qualified names change; the GIF delay computed from gif_every and CENTISECONDS_PER_TICK is untouched. A test should check that the PNG and the GIF frames still come out 601 wide and 501 tall. It should also check that a centred click still lands on the client midpoint.